The HTML fuzz target checks only the tree links of each parsed page. The document storage is being reworked so a parser can take over the page bytes, and a copied document must outlive its original. Nothing fuzzes either, so broken storage could slip through unnoticed.

Right now the fuzzer parses the bytes and walks the tree, checking links. After the storage rework, text and attribute values live in storage the document owns. Text can grow in place or after other strings are stored behind it, and a parse can also adopt the caller's string through ParseOwned. Those paths can diverge without a link check ever noticing, because the links stay consistent even when the bytes are wrong.

I use DumpTree as the oracle since it prints every byte. I take a dump of the parsed document, then copy it and reset the original to an empty Document. The copy has to print the same, which shows it shares nothing that died with the original. Next I build a std::string from the same bytes and parse it with ParseOwned. That dump must match too, because owning or borrowing the bytes should not change the tree. On any mismatch the fuzzer aborts, so the crash gets reported. The unit tests with long and merged strings cover the fixed cases. The fuzzer covers everything else.